The client's grid filters offer a "Not Specified" choice for multi-value attributes such as body type and tribes. That choice travels as code -1, and today it matches nobody. Picking it should return the members who left that attribute unset, either alone or together with real codes.

In GridFilter, each multi-code item is parsed into a set of wanted ints, and a condition is pushed that keeps a member when any code the member holds is in that set. A member with an empty attribute has nothing to iterate, so std::any_of returns false. No stored code is ever -1, so a query like bodyTypeIds=-1 returns no members. One option is to store -1 on unset members, but that would change the data and every other reader of it. I would rather treat an empty held list as matching exactly when the wanted set contains -1. I'll add a named constant, NotSpecifiedCode, so the condition reads clearly.

Edge cases: "2,-1" should return both members who hold 2 and unset members. Members who hold other codes must still be excluded. A list without -1 must still skip unset members, as it does now. Parsing already accepts -1, since toInt handles negative numbers. The endpoint test's reference predicate anyOf needs the same empty-list rule, plus cases for -1 alone, for 2,-1 on body type, and for -1 on tribes.